The matrix layout code positions its controls with bare numbers scattered through several functions: axis button thickness and its font-size thresholds, the inset of the alternatives line, the description text margins, the legend raise, the attribution indent and gap, and the roof margins. Nothing says what each number means or which ones must agree. That makes tuning the layout error-prone and hides relationships such as one margin being exactly twice another. Each of these offsets should have a descriptive name and be defined in one shared place, and every window must look exactly as it does today.

The layout functions currently use literal twip values. AxisButtonThickness returns 200 at font size 9 or below, 370 up to 15, and 450 above that. PlaceAlternativeControls insets the stack line 35 from sortDown.left() and pulls its bottom 35 above sortRight.top() when both alternative and existing practices are shown. PlaceDescription makes the text 140 narrower than the frame and 70 shorter than the room under its top. Draw raises the legend 150 above the last practice row and starts the attribution block 30 below the legends, and PlaceAttribution sets the frame's left to x + 19. RoofMargin in the neighbouring file uses 50, 350 and 300. None of this is wrong, but the numbers carry no meaning, and anyone adjusting one has to find all the others by searching.

I want the values declared once, in a layout header that both files include, under the model layout namespace, with names that say what each one is for. I prefer that to file-local constexprs in each translation unit, because these offsets belong to one visual scheme and are likely to be tuned together. A configuration struct passed into Draw would let the values vary at run time, but nothing needs that today, and it would widen every signature for no gain.

This must be a pure renaming, so the values have to match exactly. The font thresholds stay inclusive: I keep the <= comparisons, so size 9 still gets the thin button and size 15 the medium one. Both uses of 35 in the alternatives stack are the same inset, so they become one constant rather than two that could drift apart. In the description, 140 is twice 70, and I read that as one margin on each side horizontally and one at the bottom, so I express the width as twice the same margin. That ties them together on purpose. If someone later wants different horizontal and vertical margins, they will have to split the constant.

The attribution indent needs care. The old comment explains 19 as 20 twips in from the drawing's edge, because x is 1 when the window is not scrolled. The constant must still be 19, not 20, or the block shifts by a twip. I will shorten the comment so it keeps only the reason for measuring from x, so that a redraw while scrolled leaves the block in place. The arithmetic behind 19 is better placed next to the constant's definition.

Elsewhere, RoofMargin gets the same treatment with three named margins. Its comment about the margin being small when group bands fill the space can move to the constants. I should search the rest of the layout code for literals that repeat these values. Any that mean the same thing should use the new names, and coincidental ones should stay. The scrolling code's step size is a separate concern and can stay local to its own file.

A test should pin down geometry before and after. It should check button thickness at font sizes 9, 10, 15 and 16. It should check the description text's width and height for a known frame, the attribution frame's left at an unscrolled and a scrolled origin, and the legend and attribution tops. It should also check the stack line endpoints with and without both practice kinds shown. If all of these are identical, the renaming preserved behaviour.